The relay link parser and the relay list loaders report failure through their return value. On failure they leave the output unwritten or wiped, yet a caller can ignore that result and go on to use a wiped or never-filled server list without the compiler saying anything. The compiler should warn whenever one of these results is thrown away, so such mistakes are caught at build time.

Today tesk_relay_link_parse, tesk_relay_config_load and tesk_relay_config_load_stored return 0 or -1. Their comments say what happens on -1: for the link parser, out is written only on success. For the loaders, the list is wiped, and one bad line or a ninth server refuses the whole text. A caller that drops the result has no way to know whether out holds anything useful. I'll mark all three [[nodiscard]]. The same marking is going onto other parse, decode and seal calls across the public headers, so these loaders should match. A runtime check alone would not help, because the missing branch is in the caller's own code.

I won't mark tesk_relay_link_format or tesk_relay_config_save. Their lengths are often used right away, and a 0 from save still leaves a defined, wiped buffer. Every current caller of the three marked functions still needs a look. Any that ignore the result must either handle -1 or discard it explicitly, or warnings-as-errors builds will break. For tests, I'd keep the existing failure cases: an invalid link, a bad line, and a ninth server all return -1 with the list wiped, and the state 0 versus 1 behaviour of load_stored is unchanged.